Commands meant for "the selected pages" have nothing to act on when no page is selected. They should fall back to the current page, and do nothing when there are no pages. Shift with the arrow keys also goes on from the wrong place. After Shift+click, the current page stays at the anchor, so keyboard extension starts from the anchor rather than from the page last reached. Finally, finding blank pages should mark every page that passes a test, clear older marks, and report progress page by page, so a long document shows how far the search has got.

Today `click` with `extend` selects the run between the anchor and the clicked page. It leaves `state_.current` on the anchor, so a second Shift+click extends from the same page. That is right for the mouse. But a Shift+arrow handler that steps from `current()` ends up back at the anchor instead of at the end that moved. The document keeps no record of the last page an extending click reached. Separately, `selection()` can be empty while a page is current, and every caller that wants "what to act on" would have to repeat the same fallback.

I'll keep a field for the moving end, `extentEnd_`, as a `PageRef` rather than an index, with 0 meaning none. Holding the reference rather than a position probably keeps it pointing at the same page after the order changes. `extentEnd()` turns it back into a position by searching `state_.order`. It honours the field only while that page is still in `state_.selected`, and otherwise falls back to `current()`. I prefer this to moving `current` onto the extended page, because moving it would shift the anchor and break the repeated Shift+click behaviour that the comment in `click` describes. Only the extending branch sets the field. The toggle branch, the plain click and `setCurrent` clear it, since each of them starts a new gesture or moves the page number field.

The edge cases follow from those rules. With no pages, `current()` is -1, so `extentEnd()` returns -1 and `selectionOrCurrent()` returns an empty list. A Ctrl-click that removes a page keeps that page current. With the field cleared, the moving end is then the current page, 6 in the test, even though it is no longer selected. Extending across the anchor, from anchor 2 back to page 0, must report 0 as the end.

For marks, `markWhere` goes through every page in order and runs the test on each picture. After each page it calls the progress callback with the pages done so far and the total. It then hands the hits to `setMarks`, so earlier marks are replaced, and returns the count. Progress is optional, with an empty function as the default. The white-page helper going into the blank-page code alongside this is separate and has its own test.

The test should walk a table of clicks (index, Ctrl, Shift) and check both the selection and the moving end after each one. It should confirm that `setCurrent` ends an extension, and check that the selection falls back to the current page. It should check that the marks equal the greyscale pages counted independently, that progress runs 1 through 8 with 8 as the total, and that a test which never holds returns 0 and clears all marks.